When a part folder holds a file whose name is not valid UTF-8 (for example a picture saved with a Shift-JIS name), the whole scan fails with a file error and nothing loads. Such a file should be skipped instead, and the skip should be recorded so the user can be told. The other pictures in the folder should still fill their slots as usual.

Right now `ScanIntoCatalog` throws `FileError` as soon as the folder holds a name that is not UTF-8, and the current test pins that down. One stray file, such as `eye_` followed by Shift-JIS bytes and `.png`, stops the user from working with an otherwise good folder. I want the scan to go on. The bad name goes into a list on `ScannedFolder` (I'll call it `names_left_out`), and `failure` stays unset. Skipping the file without a trace would hide why a slot is empty. Still failing, only with a clearer message, would keep the folder unusable. So recording the name and going on is the better middle ground. The message ids probably need entries for a left-out name, with a separate one for names that look like Shift-JIS, so the user can be told what happened. I still need to check how the two are told apart.

The test should scan a folder holding the bad name next to `fore.png` through `DiskFolderAccess`. It should check that there is no failure, that the left-out list holds exactly the raw bad name, and that `Slot::kFore` still maps to the catalog title plus `/fore.png`. While I'm in this file I'll also tidy the wrapped expected list in the PNG-only test.